CReferenceLedger::Record takes over one reference to the object it is handed. When it cannot keep the object, it has to release that reference by hand at each early return. The hand-written releases sit next to the try/catch and are easy to miss. Every exit should account for that reference the same way, so that no path leaks it or releases it twice.

Record today checks for null and looks up the handle in m_entries. If the same object is already there, it bumps the count and returns. Otherwise, inside the try, it releases the object and returns false on a stale handle match. It also releases and returns false if emplace throws bad_alloc. Each failure path has to remember ZVG::CTrashCanItem::Release. The neighbouring dispatcher and async code is moving the same hand-offs onto ZVG::CRefPtr, so I'll adopt the incoming pointer into a CRefPtr at the top. Every early return then drops the reference automatically. The two success paths, the count bump and a completed emplace, call Detach, because the ledger's record now owns that reference.

The handle-mismatch check doesn't need to be inside the try, so I'll move it out as a plain early return. Only emplace can throw. A test should cover four cases, each checking the object's refcount afterwards. The first is a repeat Record of the same object: the count goes up and the reference is kept. The second is a different object arriving under a recorded handle: Record returns false and that reference is released. The third is null, which returns false. The fourth is a failed allocation, which releases exactly once.